On a loaded machine, captures come back empty. OCR's 500 ms limit is measured in wall time, so when the capturing thread waits for a core, OCR runs out of time before it reads anything. A busy machine should make a capture slower, not empty, while a hard wall-time cap still keeps captures from running forever.

Today CaptureBudget has `total` (500 ms) and `accessibilityUntil` (150 ms). OCR gets `start + total` as a single wall-clock Deadline. `ocrHasTime` compares `Clock::now() + minimumForOcr` against that deadline, and `ocrFoundNoWord` reports OcrOutOfTime once it has passed. Accessibility calls wait on another application, so wall time suits them. OCR is our own computation, though, and on a contended machine the thread spends wall time waiting to be scheduled. The 500 ms runs out with little work done. I want OCR to stop when this thread has used `total` of processor time, or when a new `wallTotal` of 2000 ms has passed since the capture began, whichever comes first. I could simply raise the wall deadline instead, but that would let an idle capture run too long and would still fail under heavy load.

So the chain records `threadCpuTime()` at the start of `capture`. OCR gets a limit holding both clocks, with `passed` and `leaves` checks, and the recognizer receives that limit in place of a Deadline. Accessibility stays on wall time. Tests should pin down three things: a sleeping thread does not use up a processor limit, busy work does, and slow accessibility plus core waits still yield the word with limits measured from the capture's start. The existing test where accessibility eats the budget now has to rely on the wall limit running out.